When tracing solves a game whose payoffs are all very small, it can report a profile as an equilibrium when it is not one. The equilibrium test uses an absolute tolerance, and at that payoff size almost any profile passes it. The traced answer should not depend on payoff units: a game with every payoff scaled by a large or tiny factor should give the same equilibrium as the original.

TracePolishOn runs Newton polish steps, up to kPolishSteps of them. At the start of each step, and again at the end, it stops as soon as IsEquilibrium(*Game) holds. That test compares each played choice's expected payoff against its set's best with an absolute tolerance. When payoffs are around 1e-12, every gap is already below that tolerance, so polishing stops at once on whatever point the path reached. I also want a stricter test in the game's own units. The logit path already knows the payoff scale, since lambda is measured in units of the largest payoff, so I'm exposing it as TLogitPath::Scale(). The new test, SharpAtScale, goes over path.Choices() and fails when a choice with probability at or above kPlayedThreshold has Expected plus a tolerance below Info->BestValue. The tolerance is kBestReplyTolerance times min(Scale, 1).

Taking the minimum with 1 means large-payoff games keep the absolute tolerance and are never made stricter than now. Only small games get tightened. I'm adding this check on top of IsEquilibrium, at both exits, rather than changing IsEquilibrium itself, because that function is probably used elsewhere and I don't want to change its meaning. The test should solve a few examples, scale every payoff by 1e-12, 1e12 and 1e100, and check that each gives exactly one solution whose strategy probabilities agree within 1e-6.